Right now Gridlume can only place a window through its panels. Users want to send the active window to a block of a grid from a script or a desktop shortcut, for example `gridlume place 2x1 1,0 --monitor HDMI-1`. It should work whether or not Gridlume is already running. Bad arguments should get a clear usage message.

Today the command-line options struct knows only run, toggle, help, version and invalid, and it carries nothing but an error string. I am adding a `place` action and a `PlacementRequest` member that holds the parsed grid, block and monitor. That way `main` can hand the request to the running instance or place the window itself. The grammar is "place GRID BLOCK [--monitor WHICH]". Parsing it here means a bad request fails early with exit status 2 and never touches the desktop. A separate `placeUsage()` returns that one line so `main` can print it when an invalid command began with `place`.

Tests should pin down the edge cases. The block's two corners can come in either order. `--monitor` can come before the grid or use the `=` form, and the monitor defaults to "current". These must be refused: zero columns, more than 64 rows, a tile outside the grid, a block that is not coordinates, a missing block, and `--monitor` with no value.